The message-box helpers can only ask a question by blocking until it is answered. The new optimizer page needs to ask yes/no questions while it stays responsive. Closing the main window also needs to ask whether to restart after optimisations that require one. Both need a question that opens modal over its window, returns at once and reports the answer later. While the question is open, pop-up notifications must stay hidden, as they do for the existing boxes.

Right now ShowMessageBox builds a TMessageForm on the stack and calls exec(). That runs a nested event loop and returns only once the box closes. The optimizer page will hand its questions to a callback in its Context. The main window's closeEvent wants to ignore the close, ask about a restart and close once that is answered. A nested exec inside closeEvent, or under a page whose worker is running, is the wrong shape. So I'm adding AskQuestion(state, text, owner, answered) next to ShowMessageBox. I'm keeping the blocking one for the callers that rely on it. The header needs <functional> for the callback type.

In the implementation the form goes on the heap with WA_DeleteOnClose and is shown with open(). Its finished signal calls `answered` with true only for Accepted. The ModalDialogScope must live exactly as long as the box is open. I keep it in a shared optional that the lambda captures and resets before calling `answered`. That way the modal-dialog flag is already clear by the time the answer triggers anything. An empty `answered` is tolerated. A test should check that the flag is set while the box is open and cleared when it closes, and that the callback runs once with the right value.